Splitting glued medicine words runs on every text, yet most texts contain nothing glued. Today each call still builds a fresh copy of the whole piece list and repeats a table lookup for every eligible word, even for words it has already seen. This is wasted work on a hot path. The wanted result is identical output, with known words still kept whole and glued words still split, but with far less cost when nothing needs splitting and when the same words recur.

Right now `SplitGluedWords` walks the pieces and, for each word of length four or more that starts with a letter, calls `Known(p.text)` before it reaches `Split`. `Split` keeps a per-`afterNumber` cache of results, but the `Known` check sits outside that cache, so it runs again for every occurrence of a word. The function also always reserves and fills a new `out` list, even when every piece ends up appended unchanged.

I'll move the `Known` test inside `Split`, so that a known word simply caches an empty result and later hits skip both the lookup and the three split attempts. The caller then only checks the cheap shape conditions. For the copy, I'll defer building `out` until the first piece that actually splits. At that point I'll reserve, append the untouched prefix with `pieces.mid(0, i)`, and from then on append pieces as before. If no piece splits, I return `pieces` itself, which with Qt's implicit sharing costs almost nothing. One thing needs a look: caching `Known` assumes the tables don't change at runtime. If they can be reloaded, a stale cached result could survive until the 100000-entry clear.

Tests should pin down several cases. An input with nothing glued comes back equal to the input. A glued word at index 0 and one in the middle both produce the right output, with every earlier piece preserved in order and with its `aside` intact. A known word is never split, including right after a number. Repeated calls give the same results when served from the cache.